The recovery tests have become hard to read. In the damaged-header test each case hides its damage inside a lambda with a byte-poking helper, so a reader cannot see at a glance which file is touched, where, and with what bytes. The system-failure test mixes a permission case that closes and reopens the database with two full-disk cases, and one of them asserts inside its own lambda. I want each header damage readable as plain data, and the full-disk behaviour for add and rebuild tested straightforwardly, with the same coverage of messages and recovery.

Today DamagedHeadersAreNamedAndRepaired builds a vector of cases, each holding a std::function that takes both the data and index strings and edits one of them, mostly through PutBytes. Every damage falls into one of three shapes: write some bytes at an offset, cut the file, or grow it with zeros and then write bytes. Each lambda only ever touches one file. Each report also starts with "IsamError: ", repeated in every string that isn't empty. So I can describe a case as data: which file (a bool for index versus data), a target size (0 meaning keep it), a list of offset and byte-string patches, and the report without its prefix. The loop picks the file, resizes it if asked, then replaces bytes at each offset. The prefix is added once when the expected error message is built.

The byte strings need care. Patches like the RecordLength 7 bytes and the SlotCount bytes contain embedded NULs, so they must be std::string literals with the s suffix. Otherwise construction stops at the first zero and only one byte would be written. I'll bring in std::string_literals for that. KeyCount 200 becomes the single byte "\xc8", and the 0xff pairs and 0x70 stay as hex escapes on their own, so hex escapes don't run into following characters. For the "two slots never written" case the old lambda computed the slot count from dat.size() before appending 1024 zeros. Since dat starts as data_, I can compute the same value from data_.size() / 512 + 1 outside the table and build the four-byte little-endian string from it. The size becomes data_.size() + 1024. Resizing happens before patching, and the patches at offsets 8 and 20 lie inside the original header anyway. "index cut to half" becomes just a size of index_.size() / 2 with no patches. A size of 0 can't express truncating a file to nothing, but no case needs that.

I'm not going to keep the lambdas with a tidier helper. The point is that the table itself should say what the damage is. A closure would still be opaque, and std::function would only be there for generality that no case uses.

In FailuresNameTheSystemReason the permission case has a different shape from the other two. It closes the database, fails the open with EACCES, and restarts. The rebuild case captured the fixture by reference and checked the index file and UsedKeys from inside its lambda. What remains is two full-disk cases that differ only in the write budget (0 or 10000), the action (AddRecord or RebuildDataAndIndexes), and the middle of the message ("Location 1" versus "Rebuild not completed."). A loop over a bool covers both. The rebuild-only checks move after the action: the index file equals index_, and UsedKeys on key 1 equals expected_.size(). Setting current_record before a rebuild is harmless. I'll rename the test to say what it covers now.

Dropping the EACCES case from this test loses coverage of the "9908 -- Invalid access code" message with the permission hint. That coverage still needs a home, and I should check whether another test already exercises it or add one rather than lose it silently.

The tests should still pin down the same things. Each damage produces exactly the named error (if any) followed by the rebuild question, and the records come back. A full disk yields the exact message with the system reason and the way out, no exit codes, the old index after a failed rebuild, and a database that reopens and recovers once the fault is cleared.